Every report, list and entry window currently reaches the logbook through global state, and each one is tracked by its own global QPointer, such as FrmKbnir. That hides which window reads or writes which data. It also makes windows hard to build in isolation or in tests. Each window should be handed the logbook it works on when it is created, and the global per-window handles should go away.

Today CategoryReportWindow takes only a parent and relies on ReportWindow to find the logbook. The header also defines an inline QPointer<CategoryReportWindow> FrmKbnir, which callers probably use to find or reuse the single open instance. Every sibling window follows the same pattern: FrmMBNIR, FrmTukibetu, FrmOut1 and others. EntryDialog even exposes a static book(). The problem is hidden shared state. I plan to thread a Logbook& through each constructor into its base, so ReportWindow gets one as well. I will drop the per-class global pointers and the QPointer include that only they needed. Making the globals merely less visible would keep the coupling, so I am passing the logbook explicitly instead.

Several other things have to move with this. The ReportWindow constructor must accept the book. Whatever opens these windows, probably the main window, now has to own the single-instance bookkeeping that FrmKbnir provided, and every former user of FrmKbnir needs a look, such as graph windows that read report(). A test should construct CategoryReportWindow with a local Logbook and check that a refresh fills report() from that book alone.